When a window opens the data module's databases and the opening fails, the error boxes always go straight to the program-wide message dialog. Whichever window asks should get those boxes, through its own means of telling the user. Existing callers that name no window should keep today's behaviour.

Right now MostrarAbertura walks the AvisoAbertura entries of a ResultadoAbertura and pops a MsgDlg for each one, with mtError and the entry's title. The Open* wrappers all pass through it. A window therefore has no way to capture or redirect those errors. Other parts of the app, such as TSeleccaoFirma, TCriacaoFirma, the report printing and the backups work, are getting an Avisos too, so these wrappers would be a gap. I'll give MostrarAbertura and each Open* function an Avisos reference that defaults to AvisosDoPrograma(). That keeps every current caller compiling and behaving the same. Each text and title becomes an Aviso::Erro through Avisar. The msgdlg include goes away.

I have to thread the reference through carefully. OpenAllTables must hand the same avisos to both OpenComunTables and OpenFirmaTables(false). Otherwise the firm error would fall back to the program's boxes. The return value stays r.ok, so callers see no difference. A test should use a recording Avisos and a failing opening result. It should check that every box arrives in order, as Erro with the right text and title, and that the return value follows r.ok. I still need to look at which callers have a window's Avisos at hand and should pass it.